The pipe read and write wrappers each hand-roll the same synchronous ReadFile/WriteFile sequence, and the helper comment suggests the serial port does the same. Consolidate this so the behaviour lives in one place and the pipes and port can't drift apart.

Today pipeRead and pipeWrite each do one synchronous ReadFile or WriteFile on handleOf(handle) with no OVERLAPPED. They store the byte count into *count only when count is non-null, and return whether the call succeeded. The port code probably carries its own copy of the same pattern. That needs a look, but the shared helper's comment says the port does it the same way. Duplicates like that tend to diverge, for example one copy forgetting the null check on count.

I'm putting readCounted and writeCounted as inline functions in the win32 helper header next to lastErrorOr. That header gains <cstdint> for std::uint32_t. The pipe functions become one-line forwards. I'm keeping pipeRead and pipeWrite as thin wrappers rather than removing them, so their callers don't change. The behaviour has to stay identical. A zero-byte read still reports success with count 0, and failure still leaves the count written. The port file should probably switch to the helpers too. A test should check that the count gets through, that a null count is accepted, and that failure on a closed handle returns false.